The fraction dialog's deviation column colours a value red when the number it shows is within the allowed range. A deviation displayed as "1.0" or "-0.0" (or "-0.00" with two places) turns red because the unrounded value lies just past +1 % or just below -0.001 %. The user sees an in-range number marked as failed. The verdict should follow the value as shown, in both display modes, including when a stored record is opened again. The tests should state this rule and should also confirm that values shown just past the limits are still red.

In the test helper `RechneSoll`, the deviation is computed as an exact `Bruch` `a = (basis.w - mx) * 100 / basis.w`. It is rounded to one place in mode 1 and two places otherwise to give `s.abweichung[r]`. The red flag, however, comes from the exact `a`: `a < Bruch(-1, 1000) || a > 1`. So in mode 1, 50.1 on a basis of 1000 shows "-0.0" and is red, and 39.9 shows "1.0" and is red. In mode 2, 5001.1 shows "-0.00" and is red. The model's `Berechne` has the same split: it formats the text from one expression and judges on the unrounded `abw`. The model is being changed to judge the value parsed back from `z.abweichung`, and the expected values here have to follow that rule.

I'll have the helper do the same thing the model now does. It should read the rounded string back with `Lies(...).w` and compare that number to the same two limits. An alternative is to widen the limits by half a unit of the last shown place. That would duplicate the rounding logic and could drift from how `Gerundet` rounds at exact halves. Parsing the shown text keeps the test oracle tied to what the user sees. It also matches the model, which formats first and then reads the text back.

The boundary cases follow from this rule. "-0.0" and "-0.00" parse to zero, which is not below -1/1000, so they are not red. "1.0" and "1.00" equal 1, which is not above 1, so they are not red. "1.01" in mode 2 is still above 1, so that existing case keeps `rot` true. The existing case of 50.5 on a basis of 400 stays red at "-0.1" in mode 1 and "-0.13" in mode 2.

In the table in `BruchAbweichungAnDenGrenzenUndWiedergeoeffnet`, the three cases that showed an in-range value but expected red change to not red. I also need cases just past each limit that remain red:
- 50.5 on a basis of 1000, showing "-0.1" in mode 1;
- 39.5, showing "1.1" in mode 1;
- 5010, showing "-0.01" in mode 2.

The comment above the test should state the "as shown" rule. Because the test also reopens the stored record, these cases check that the colours survive a save and reopen.